Rebuilding the element cache on large drawings spends time value-initialising every bounding box before the worker threads overwrite them all. The box array should be allocated without that zeroing pass, so that rebuilds get cheaper. The renderer, which only reads the boxes, must keep working unchanged, culling and drawing exactly as it does today.

At present ElementCache keeps its boxes in a std::vector, and build() calls boxes_.resize(n). That value-initialises all n entries, and then computeBoxes fills every one of them across the helper threads and the calling thread. The zeroing is wasted work. I am switching boxes_ to a unique_ptr<ElementBox[]> created with make_unique_for_overwrite, so the storage comes back uninitialised. clear() then resets the pointer, and computeBoxes receives boxes_.get() where it used to get data(). This only holds up because the parts together cover the range [0, n) with no gaps. I should check that computeBoxes writes every index in its slice, including elements it might skip as empty, since otherwise garbage would be read later.

Once the member is a raw array, boxes() can no longer return a const vector reference. It probably returns a std::span<const ElementBox> sized by count_, which needs checking. In the renderer, collectCandidates, drawRows and assignDrawingLevels take the result as a span instead of a vector reference. Indexing and size() behave the same, so their bodies can stay as they are. Tests should check that the boxes after a build match the ones computed on a single thread, both for drawings big enough to split across threads and for an empty store.